The UTF-8 and string helpers live under a "text" header directory and namespace. That clashes in name with the user-facing "texts" catalogue, where fill and status_texts live, and it reads confusingly next to it. Move the helpers to a "strings" home so every caller names them unambiguously, with no change in behaviour.

Today the launcher app, the CLI install command, the updater flow, the network code and the CDN candidate gathering all include text/utf8.hpp. They call text::trim_unicode_space, and some also call text::to_lower_ascii. In the same translation units we also use texts::Text and texts/status_texts.hpp. The names text and texts differ by one letter, which is easy to misread and easy to mistype. The helpers are plain string utilities, not user-facing wording, so strings describes them better than text does.

I'm doing a straight rename: the header moves to strings/utf8.hpp and the namespace becomes strings. Every call site gets the same edit. I'm not adding a text alias for compatibility, because I want every stale reference to break at compile time. The function signatures and semantics stay the same. In this file that covers the include and the manifest trim in start_full_download. Elsewhere it covers settings saving, the version check, patch runs, Sha256Check, core file verification, fetch_plain and gather_candidates. I still need to grep for any remaining text:: uses, including in tests and build files. Existing trimming tests should pass unchanged once their includes and namespaces are updated.